In Single mode, the tool object's world bound box still uses the raw dot size for its margin, while the cursor is drawn with that size held to its range. An out-of-range or not-a-number dot size can therefore give a bound box that disagrees with what is drawn. The bound box should use the same clamped size as the drawn cursor.

Right now CursorDotSize lives as a file-local helper in the drawing code. It clamps dotSize to the range from kSmallestDotSize to kLargestDotSize, and a NaN falls to the smallest, because the comparison dotSize >= kSmallestDotSize fails for NaN. VerdigoToolObject::GetWorldBoundBox multiplies kSingleMarginPerDot by the raw GetDotSize(t). That is why the Single margin can be huge, or even NaN, when the drawn cursor is not. std::max with a NaN first argument probably just returns the NaN, so the margin would come out as NaN.

Copying the clamp into the bound-box code would let the two drift apart. Instead I'm moving CursorDotSize into display_tables, declaring it in the header with the overflow and NaN comment, and removing the local copy. I'm adding <algorithm> there for std::min. The tool object then includes display_tables.h and uses it for the margin. A test should pin down that NaN, a value below the smallest, and a value above the largest give kSmallestDotSize, kSmallestDotSize and kLargestDotSize, and that an in-range size passes through unchanged.